The hall vote benchmark times a whole simulated vote, but it says nothing about what the vote journal's triggers cost a single deputy. Now that every ballot write also fires journal triggers, we need to know how much slower a button press becomes. That is the time from the press until the press's statements have returned and the ballot is stored. We also want the press statements per second. Both should be measured with and without the journal, under the same load of a polling hall. This tells us whether the journal is affordable on real hall hardware.

The benchmark brings up a hall of workstations and runs several votes at random moments. It then reports how many ballots were stored against seats times votes, and what the final mode row is. After that it counts the workstations that ended. Nothing in it isolates one press, and nothing switches the journal triggers off. So the cost the triggers add to each ballot write cannot be told apart from everything else going on in the hall. That gap is the need here.

I put the measurement after the ballot count and before the end count, so the hall's timers keep polling during it. One terminal's window, terminals[4], presses its voting buttons through KnopkiGolosovania->Golos, cycling through choices 1 to 3. I time the call with a QElapsedTimer. The call returns once its statements have returned, so the elapsed time is press-to-stored. GlavBasa.statementCount() taken before and after each press gives the statements sent. Between presses I call runFor for a random 5 to 24 ms so the other workstations' timers get to fire.

For the off state, I could rebuild the schema without the journal, or add a setting that turns it off. Both would touch the database code that the journal tests check against. The simpler route is to read the trigger SQL from sqlite_master where the name contains zhurnal. Turning the journal off means dropping each trigger by name, which is the third space-separated word of its CREATE text. Turning it back on means re-executing the saved text. Any failure is printed to stderr, because a silently missing trigger would make both sides measure the same thing.

The rounds alternate, six rounds of 60 presses, starting with the journal on. Each side therefore gets 180 presses and neither gets only the emptier tables or only the quieter stretch. Each round that runs without the journal ends by restoring the triggers. So the database is left with its journal for the rest of the run, and the final ended count is not disturbed. The journal-on side is reported first. For each side I give the median and p95 in microseconds, statements per press, and statements per second over the time spent in presses only. A final line gives the ratio of the medians.

The statements-per-press figure is there to check that the work matched. The triggers run inside the database, not as client statements, so both sides should send the same number of statements per press. The summary line says exactly that alongside the ratio. If the two figures ever differ, the comparison is off and the stderr messages are the first place to look. The benchmark needs QSqlQuery and QSqlError for the trigger work, plus std::sort, which is probably already available through other headers but still needs a look.